When an upload is brought back from an earlier run, its remote file is most likely its own beginning. If it can be continued, it should resume without a question. If it cannot, the user should be asked rather than having it silently skipped, as the plain "resume" answer does now.

In actionFor, ConflictAnswer::Resume maps to ConflictAction::Resume when facts.canResume holds and to ConflictAction::Skip otherwise. That fits a user who chose "resume" for a conflict. It does not fit an entry restored from a previous run, where nobody has chosen anything yet. Reusing Ask would always prompt, even when continuing is plainly right. Reusing Resume would quietly skip a target that turns out to be a different file. So I want a separate answer, ResumeOrAsk, that resumes when canResume holds and returns ConflictAction::Ask otherwise. Its French word in answerWord is "reprendre, sinon demander".

Other places have to know about it too. The enum needs the new value. The name mapping elsewhere needs "(resumeorask)". Most important, TransferQueue::started must treat ResumeOrAsk like Ask when a conflict comes back. Otherwise it falls into the "answered, and yet asked again" failure path. Any other switch over ConflictAnswer probably needs a look as well. A test should pin down that actionFor gives Resume with canResume true and Ask with it false, and that a conflict on such an entry raises conflicted instead of failing.